The help dialog always shows the English user guide, even when the interface is set to Russian or French. We now have guides written in those languages, each with its own screenshots. The dialog should open the guide in the current interface language, with that language's pictures, and fall back to the English guide when no guide exists for the language (German, for example). The translated guides should also stay in step with the English one. They should have the same sections and show the same pictures, so a user reading any language gets the same complete guide.

Right now HelpDialog's constructor sets the browser's search path to ":/help" and loads ":/help/index.html" into it. That is the single English guide. Images referenced as "img/…" resolve against that one search path. Nothing in the dialog consults the interface language, so a Russian or French user gets English text and English screenshots. The guides are moving into per-language resource folders, ":/help/en", ":/help/ru" and ":/help/fr". The dialog needs to pick the folder before it loads anything.

I'll add a static HelpDialog::guideFolder(language) that returns ":/help/<language>" when that folder has an index.html, and ":/help/en" otherwise. The constructor will take the language from Application::sharedOptions()->interfaceLanguage(), use the folder both as the browser's search path and as the place to read index.html, and keep everything else as it is. Setting the search path to the language folder is what makes the relative "img/window.png" resolve to that language's own picture. The code already relies on search paths for images, so I won't rewrite the HTML or prefix its image URLs. Checking for index.html is a cheaper and more honest test than keeping a hardcoded list of languages, because adding a guide then needs only the resource files. I'll reject an empty language string and any string containing "/", so a language value can never point into some other resource path. Both cases fall through to English. The header comment should say that the guide follows the interface language and falls back to English.

I still need to confirm that the resource file actually lists the three folders with their img/ subfolders. The old top-level index.html and img/ should move under "en", or the English fallback finds nothing.

For tests, guideInTheInterfaceLanguage sets the interface language on the shared options and triggers "helpAction". It checks that the browser's plain text contains a heading in that language: "Окно программы", "The window", "La fenêtre". For "de" it expects the English heading. It then compares the bytes the browser's loadResource returns for "img/window.png" against ":/help/<guide>/img/window.png". That pins down the search path, not just the text. A scope guard restores "en" so later tests aren't affected. This assumes each language folder ships its own window.png; if any reuses the English file, the byte comparison becomes meaningless for that language.

The second test, guidesMatchTheEnglishOne, guards against the translations drifting. A small helper reads a folder's index.html and collects the first capture of a regular expression across the whole file. I call it four times. One pattern takes the h2 ids and the other takes the img src values. Each language must have exactly the English list of section anchors, in the same order. The English list must include "keys", so the test can't pass trivially on an empty list. Each language must also have the same picture list as English, and every picture must exist in that language's folder. Running the same check for "en" is a cheap sanity check that the helper can find and parse the English guide at all.

One edge case I'm leaving alone is a language change while the dialog is open. The guide is chosen once, at construction. A dialog opened afterwards picks up the new language, and that matches how the dialog is built today.